The test helper that gives an import run its own small tmpfs disk is awkward to use. It is a class that can be neither copied nor moved, so callers have to hold it in an optional and emplace it just to find out whether the mount worked. The mount also cannot be handed on or kept alive by anything else that needs it. I want a handle that can be passed around and copied, that stays mounted until its last holder lets go, and that plainly signals when no disk could be mounted.

Today `SmallDisk` is a class. Its constructor creates the directory and mounts a tmpfs of the given size there, but only when `geteuid()` is 0 and `mount` succeeds. It records the result in `m_mounted`, and its destructor detaches the mount with `umount2(..., MNT_DETACH)`. Copying is deleted, and with a user-declared destructor there is no implicit move either. So the import loop holds it in a `std::optional<SmallDisk>` and checks `disk.emplace(folder, diskSize).mounted()` to decide whether to skip the 's' variant. That works, but the mount is tied to one scope and one object. Nothing else can share its lifetime, and "no disk" is a flag inside an object that exists anyway.

I'll turn it into a function that returns `std::shared_ptr<fs::path>`. It returns null when the process is not root or the mount fails. Otherwise it holds the folder path, and a custom deleter unmounts and then deletes the path. That gives shared ownership for free: the mount lasts as long as any copy, and the null check replaces `mounted()`. Making the class movable or copyable by hand would mean tracking ownership myself, and a shared pointer with a deleter already does that.

The deleter must both call `umount2` and free the path, or it leaks. I'm dropping the `create_directories` call from the helper because the loop already creates `folder` before it asks for a disk. Other callers, if any, probably need a look to be sure they do the same. The skip logic stays as it was: for 's' variants with no disk we `continue`, and other variants get a null pointer and carry on. `<optional>` is no longer needed here, and `<memory>` is. A test should check that, when run as root, the 's' run really lands on the small tmpfs and is unmounted once the iteration ends, and that without root those runs are skipped.